The source tree's folders no longer match what the code in them does. Process-wide basics live under app/. Browser/renderer message and start-data headers live under browser/ although the web process uses them too. Renderer message code sits in modules/. Regroup headers by role so includes say where things belong.

This web-extension source pulls its process-wide basics from app/: EventBus, Log, Logging and Paths. It takes the start data, JSON messages and start page from browser/, even though it runs in the web process and only shares those as the contract with the browser process. RendererMessages sits in modules/ although it is the renderer's own message handling. I'm moving the basics to core/, the cross-process contract (InitData, JsonMessage, StartPage) to ipc/, and RendererMessages to renderer/ beside DraggableRegions and WebExtension. In this file the includes change, while keeping alphabetical order, and the rest of the code stays the same.

The same rename has to reach every user. That covers the browser Application, NavigationPolicy, the scheme handler, the repair and download code, and the tests and benchmarks. It also covers other moves in the same regrouping, such as DeviceId to identity/ and PakArchive to pak/. Sources that relied on RendererMessages for DragFiles now include it directly. The build's source lists probably need updating too. The test is simply that everything still compiles and the existing suites pass unchanged.